Link addresses and saved destinations that contain bytes which are not valid UTF-8 get altered when they pass through the link editor. A page whose href holds a Latin-1 byte, or a destination saved earlier with such bytes in the FileInfos table, no longer has those exact bytes after it is shown, picked and saved again. The wanted behaviour is that the stored bytes survive unchanged, so existing data and page links stay exact. The lists should still show the text decoded so it remains readable.

The editor probably moves addresses around as QString, both when it reads hrefs out of a page and when it loads MyLink from FileInfos. It then writes them back from that QString. Any byte that is not valid UTF-8, such as the 0xE9 in "/caf\xe9.html" or in a stored "d\xe9j\xe0", is likely replaced or re-encoded on the way in. Saving then writes different bytes than were read. Display and storage share one representation, so the display decoding leaks into what gets persisted.

My plan is to keep the raw std::string bytes as the data in the lines models and in everything that flows to the recordset. Decoding happens only where a line is presented, through the model's display role. LinesModel should expose the raw line, for example line(i) returning the exact std::string, so callers take bytes from the model and not from the shown text. Another option is to re-encode the shown text back to bytes on save, but that cannot tell UTF-8 from Latin-1 reliably, and it would round-trip valid UTF-8 input differently. So keeping the original bytes is the sound choice. I still need to check every path that fills or reads List2 and List3, and the code that writes MyLink, for conversions through QString.

The test should store a mark directly with non-UTF-8 bytes and check that List3 shows it decoded, as Latin-1 here. It should then accept the page's own address with "OK" unchanged and check that the model's raw line equals "/caf\xe9.html" exactly. After saving, it should check that FileInfos still has a single row for the file with MyLink byte-identical to what was stored.